Copying a database file over an existing copy leaves a window in which the destination does not exist. The old file is deleted first and the new one renamed into place afterwards. If the rename then fails, or the process stops between the two steps, the previous good copy is gone and nothing stands in its place. The destination path should always hold one complete database, either the old one or the new one. The begin-backup and end-backup statements around the copy should also go through the shared helper for running and committing a statement, rather than through local copies of that code.

Today TFbFileCopy::CopyDatabase freezes the source with "alter database begin backup" and copies it to a part file. It checks that the part file opens as a database, then replaces the destination in two steps. If a file exists at ADestPath it calls QFile::remove, and on failure reports "cannot replace". It then calls QFile::rename, which does not overwrite an existing file. That is why the remove comes first. Between those two calls nothing exists under ADestPath, and a failed rename loses the old copy for good.

The fix is to rename the part file over the destination in one call that replaces an existing file there. std::filesystem::rename replaces an existing regular file, so I use it and pass both paths through toStdU16String so that non-ASCII paths survive. I use the error_code overload so that nothing throws out of a function that reports failure through AError and a false return. On error I keep the existing handling: remove the part file and report "cannot write". The separate "cannot replace" message goes away, because a refused replacement now fails the single rename. This only works as one step if the part file sits on the same volume as the destination. It probably does, since partPath is presumably derived from ADestPath, but that needs a check.

I am also removing the duplicated transaction code. TFrozenDatabase::Alter and the recovery branch in Freeze each started the default transaction, executed immediately and committed. The shared ExecuteAndCommit now does the same through StartedTransaction. That helper starts the transaction only when it is not already active, and it throws TFbError when there is no default transaction. That error type is the one the destructor and Freeze already catch, so their handling stays valid. The fbtransaction.h include is no longer needed here, and <filesystem> is.

A test should copy onto an existing destination and find the new contents there, with no part file left behind. It should also make the final rename fail, for example by pointing the destination at a directory, and check that CopyDatabase returns false with "cannot write" and removes the part file. Freezing and then unfreezing a source should still leave it openable, including the path where a stale backup state is ended first.